When the program is installed in a location that is not writable, "Uložit rozložení panelů" cannot save the current panel layout, because it only writes "default.ini" into the program folder. The layout should still be saved, next to the profiles file. The "Rozložení" list should then prefer the user's own layout files over the shipped ones.

Right now SaveCurrentPanels takes a folder, joins "default.ini" onto it with QDir, and calls WritePanelLayoutFile directly. The window passes the program folder, and TPanelLayoutList reads its arrangements from that same single folder. That breaks for an installed program whose resource folder the user cannot write to. The save fails, and nothing else would let the layout persist. The natural second location is the folder of this profile's file, which I can get from QFileInfo(store_.FilePath()).absolutePath(). I don't want to make every caller build that pair, so TProfile gets a PanelLayoutFolders(resourceFolder) accessor. Saving becomes a Write of "default" through it, and the window hands the same object to TPanelLayoutList. That way reading and writing agree on which files count: the user's first, then the shipped one.

The fallback logic belongs in the folders type, not here. TPanelLayoutList loses its programFolder_ and LayoutFilePath, and the layout-making tool switches to TPanelLayoutFolders::FileIn. The QDir include and the direct UPanelLayoutFile include leave this file. Tests should check two things. A writable resource folder still gets default.ini, and the profile itself is not saved with it. An unwritable one, which the test skips where that can't be arranged, leaves no file there and puts default.ini beside the profiles instead. The old check that passing a file path as the folder fails no longer fits the new meaning, so I'll drop it.